The trackball source owns a set of small float vector helpers and the triangle centroid, and the header that declares them pulls in the whole scene-state header just to get the XYZ point type. Other code that wants to add, cross, normalize or average points has to depend on the trackball or on scene state to reach them, even though neither has anything to do with that arithmetic. The basic vector and point geometry should live in its own small shared place. The trackball should keep only quaternion and rotation work, and results must stay bit-for-bit the same.

Right now the trackball file defines VectorZero, VectorSet, VectorSubtract, VectorCopy, VectorCross, VectorLength, VectorScale, VectorNormalize, VectorDot and VectorAdd on four-float arrays. It also defines TriangleCentroid on XYZ. XYZ itself is declared in scene_state.h next to the surface, grid and layer-limit types, and so is Matrix3. The trackball header includes scene_state.h only to name XYZ in the centroid declaration. That makes the dependencies run the wrong way: pure arithmetic sits under the GUI rotation code and under scene storage.

I'm moving all of it into mapdata/geometry.h: the vector helpers, TriangleCentroid, XYZ and Matrix3. scene_state.h then includes geometry.h, so existing users of XYZ and Matrix3 keep compiling. The trackball header drops its scene_state.h include and points readers to geometry.h in its comment. The trackball source includes geometry.h, because Trackball, AxisToQuaternion and the rest still call the vector helpers. I could have split only the centroid out, or left the helpers static inside the trackball. But other code probably wants them as well, and a single home avoids a second copy drifting out of step.

The behaviour must not move by one bit. VectorCopy copies all four elements. VectorCross goes through a zeroed temporary, so dst may alias a or b and dst[3] ends up 0. VectorLength takes the square root in double. VectorNormalize rounds 1/length to float before scaling. The centroid divides each sum by the float 3. These details need to carry over exactly as they are, along with their header comments. Any other file that reached the helpers through the trackball header still needs a look, and its include may need to change. A test should pin exact float outputs: aliased cross with dst[3], normalize of a known vector, the centroid, and a fixed Trackball drag giving the same quaternion as before.